The silent-launcher login test keeps its fixture and helpers in an unnamed namespace. That probably lets their names collide with same-named helpers in other test files when sources are compiled together. The test's definitions should sit in a scope unique to this file so it builds cleanly alongside the others, with its behaviour unchanged.

The file opens an unnamed namespace right after the includes. Inside it pulls in peer::LauncherSilence and a using-directive for srp_refusal, then defines the TsLoginSilentLauncherTest cases, including the one that swaps SSLFN_SSL_CTX_set_srp_username for RefuseUser or RefuseSecondUser and calls TwkTsLogin with TWK_LOGIN_QUIET. An unnamed namespace gives internal linkage, but it does not separate names when several test files end up in one translation unit. There, every file's unnamed-namespace contents and using-directives merge into the same scope, so helpers with the same name clash. That is my reading of the problem, and how the tests are grouped for compilation still needs a look.

I'm giving the namespace a name unique to this file, ts_login_silent_launcher_test, and using the same name in the closing comment. That is simpler than renaming each helper, and the using-directive stays inside that scope. gtest registers cases by fixture and test name, so wrapping them in a named namespace should not change which tests run or what they check. I'm also rewrapping the SrpSlotSwap construction to match the formatter's line width. Nothing else here needs to change, and no new test is needed. The check is that the file still compiles and both refusal branches still report the set-up's text.